Vectors have no way to report their own length or give a unit-length copy. To get either today, callers have to build a segment or ray. The wanted result is a vector length and a normalised vector that match, bit for bit, what LineSegment and Ray compute. Otherwise values from different paths drift in the last bit.

The header already has free templates over VectorBase, such as dot, which sums products in T from the first component up. Nothing gives a length directly. Ray and LineSegment measure with their own rule: squares summed in T, the square root taken in double, rounded back to T. A length helper that summed in double would look more exact, but for float vectors it would sometimes differ from the segment in the last bit. So I'll copy the segment rule exactly, keeping the accumulation in T and the component order the same, and only widen for the sqrt. I'll add <cmath> for std::sqrt. normalised then divides the vector by that length, which probably reproduces Ray's direction too. That still needs a check against Ray's code.

A zero vector is left untested on purpose. Dividing by zero gives not-a-number components, and I'll document that rather than throw. The tests should pin 3-4-5 and 2-3-6-7. A random float sweep should show length equal to segment.length() and normalised equal to segment.ray().direction(). The sweep should also show that a double-summed result does differ at least sometimes. A separate check should confirm that a zero vector yields NaN.